When the learner drags a lesson box over its own lands and leaves it there, the lands can lie tapped when its next turn begins. The box that then asks the learner to untap them can open right over those tapped cards. That hides the very cards it tells the learner to click, and the learner may be unable to untap them and so never leave the untap step. The untap box should open clear of every tapped card the learner owns and stay clear until the last one is upright. Play should then carry on to the CPU's next turn.

Lesson boxes can be dragged by their drag strip, and the placement code remembers roughly where the learner left a box. A neighbouring test already covers the life-tokens case: the box that asks about life must open clear of the track the learner had covered. The untap prompt is the same kind of trap. Its job is to point at tapped cards on the table, so if it opens where the learner last parked a box, it can lie right over them. I still need to look at how the untap prompts, whose kinds `IsUntapKind` recognises, choose their position. Probably they reuse the remembered spot or a fixed default and never test for overlap with tapped cards.

The fix belongs in placement. Whenever an untap-kind box is shown in `HUMAN_STEP_UNTAP`, the rectangles to avoid should include every card the human owns that is tapped, not held, and not in the library. Those are the same filters the test uses. I'd rather extend the existing avoid-these-rects placement loop than add a special fixed corner for untap boxes. A fixed spot could collide with other cards or with the learner's own layout, while the loop already handles other boxes and the life track. The set of tapped cards shrinks as the learner clicks, so there are two options. One is to recompute the avoid set each time the box is laid out. The other is to settle on a spot once and rely on the box never needing to move toward cards that are now untapped. Either meets "from its first frame until the last card is untapped", since a spot clear of all tapped cards stays clear of a subset.

There are edge cases. The screen may have no spot clear of every tapped card. In that case the loop needs a sensible fallback, probably the least-overlapping spot, rather than spinning forever. Cards the learner is holding or dragging must not count, or the box would jump around under the cursor. Library cards are face-down and irrelevant here. The CPU's tapped cards aren't the learner's to untap, so I'll leave them out of the avoid set.

Building the test scenario takes some setup. `PlayToMainPhaseBox` brings the game to a shown box. I find a human land with `GetCardRect` and drag the box by the centre of its drag area so it sits over that land. I assert the overlap so a failed drag can't make the test pass by accident. A `NeverFights` bystander then plays until the CPU is in `CPU_STEP_MAIN`. At that point I force the human's lands to `TAP_TAPPED` so the next untap step has something to untap.

The test then pins down several things while playing through the untap step. First, an untap-kind box actually appears. Second, at no frame during `HUMAN_STEP_UNTAP` does a shown untap box overlap a tapped human card, and the first offending card's name is recorded and a frame saved so a failure reads clearly. Third, the step ends. Fourth, the game reaches the CPU's next turn with `s_HumanTurnCount` unchanged, proving the learner was not stuck and the flow continues. A small helper, `TappedCardUnder`, does the overlap scan with `WindowRect` and `Overlap`. The test file needs the headers for the human turn steps and the untap prompts.

The scripted learner must be able to click the lands upright. If placement is wrong and the box covers them, the `untapped` check could fail as well. The overlap expectation is the more telling signal, so it comes before the hard assertion on the step ending.